The Python `element` lookup has its own rules for matching symbols and names, separate from how the rest of the library resolves element text. That makes the results differ depending on the entry point. Python lookups by symbol, name or atomic number should resolve exactly as the core library does, so both stay consistent.

Right now `Element` first calls `AtomicNumber(text)`. If that returns 0, it lowercases the input with a local `Lower` helper and loops z from 1 to `NumElements`, comparing the input against the lowercased `CElemSymb(z)` and the raw `CElemName(z)`. The name comparison does not lowercase `CElemName`, so it probably only matches if the stored names are already lowercase. All of this matching logic lives only in the binding, so the Python rules can drift from the library's own.

I'd rather move the matching into a core `FindElement(text)` that returns 0 when nothing matches, and call it here. That lets `Lower` and the loop go, and `<algorithm>`/`<cctype>` may no longer be needed. `FindElement` itself needs a look to confirm it covers what this code handled. That means exact `AtomicNumber` parsing, case-insensitive symbols and names, and anything else the library accepts. Tests should pin down mixed-case symbols and names, an unknown string raising `value_error` with the same message, and non-str input still raising `type_error`.